In the client, the receiver keeps the modem port open through the library, waiting for incoming calls, while the modem thread may start an outgoing fax on that same port. The send tests only cover a port nobody else holds. So we cannot tell whether a send succeeds while the receiving line owns the port, or whether the receiver gets the port back afterwards. The send should work in that situation, and the receiving line should end up idle and waiting for calls again. Otherwise the machine silently stops answering after its first outgoing fax.

Today the `sends` test links the emulated caller modem to the port and places a call. It starts efax as the answering side, which picks up at the first ring, and runs the send on a thread of its own the way the client's modem thread does. It then checks the page count, the dialled number, that the caller hung up, and that the received pages match what was sent. Its three data rows vary only the page resolutions and the bit rate. In every row the send has the port to itself.

The client does not work like that. Its receiver loads the library with `fmAPInitLibrary`, detects the modem and initialises it on the port. It then leaves the line sitting there waiting for calls. An outgoing send on the same port has to get past that owner. It needs to borrow the port, and it needs to return it so the line goes back to waiting. If it cannot borrow the port, the send fails. If it does not return it, the receiver is dead until something reinitialises it. Making the send do this probably touches the send code or the library, so those still need a look. The test is what pins down the behaviour I want.

I want the scenario to be a data row, not a separate test function, because everything else stays identical: efax, the emulated modem, the page comparisons. So I add a `receiverHolds` column. The three existing rows get false. A new row gets true and sends one standard page at 14400. A small RAII holder brings up the receiving line the way the client does. It initialises the library with a callback that ignores events, copies `kPort` into an `FM_PORT_MAX` buffer with `strncpy` (leaving room for the terminator), then detects and initialises the modem. In its destructor it unloads the library, so a failing test does not leave the library loaded for the next row. When the row has the receiving line turned off, the holder does nothing, and the older rows behave exactly as before.

Ordering matters. I build the holder after the call is placed, so the receiver already holds the port when the send starts. I compare `detected` against `receiverHolds`. That way a row that expects the receiver to be up fails loudly if detection or init did not succeed, rather than quietly testing a send on a free port. The false rows expect `detected` to be false, which the constructor guarantees by returning early.

After the send, in addition to the existing checks, the holding row asks `fmAPIGetState` for the port's state and expects `FM_STATE_IDLE`. That is the statement that the receiving line has its port back and is waiting for calls. Together with the unchanged checks on pages, dialled number, hang-up and image comparison, it shows both halves: the send really went through while the receiver held the port, and the receiver was left usable. This needs `Linetalk.h` for the library API and `<cstring>` for `strncpy`.